The token-soup fuzz test only runs code after a compile succeeds. A failed compile still leaves the statements that did compile, and a caller may run them, so that path has no fuzz coverage. The test should run whatever compiled, as long as it is loop-free, and should prove that most iterations really do run. The structured-program generator should also produce somewhat smaller programs.

Today TokenSoupNeverFaults keeps the result of Compile and calls Run only when it is positive and HasLoop finds no loop in scratchCode. Most soup does not compile cleanly, so the partial code a failed compile leaves in scratchCode almost never gets executed. A caller can still run that code, so it is the case most worth fuzzing. I will drop the compiled > 0 condition and gate only on HasLoop, because soup can form an endless loop and Run has no step limit that I can rely on here. The return value of Compile is then unused, so I stop storing it. The ASSERT on errorLine stays as it is, and so does the CompileList branch.

A gate like this can quietly skip nearly everything, for example if HasLoop reported loops too often. So I count the runs and expect more than 60000 of the 70000 iterations, which shows the new path really is exercised. I will also check whether HasLoop can reject empty or partial code. Separately, in ProgramWriter I cut the statement count from 1 to 6 down to 1 to 4, and I lower the depth at which Expression switches to leaf shapes from above 4 to above 3. This keeps the structured programs and the test's running time smaller, probably because these tests sit next to the compile-speed work, and it does not change what they check.